When the service has gone quiet, the newest frame of a question goes late and the same question is sent again every time the late window passes. A slow reader would find its buffer full of copies of one question. While the service has answered nothing since it took the newest frame, that question should wait for a probe to get through, not be repeated.

Today MayAsk lets a new frame of a question go when its chain's newest frame is late and either no answer of the question ever came or the last one came at least flow::kAnswerLateAfter ago. It never checks whether the service is answering at all. So if the service has stalled, the same question is re-sent every time the window passes and piles up in the reader's buffer. I want one more condition: lastAnswer, the time of the last answer of any kind, must be after the time the newest frame of the chain was taken, read from At(chain->last). Silence since then means the service gets probed, not asked again. I am keying on any answer, not only answers to this question, because any answer shows the reader is making progress.

An empty chain, or a chain with first == 0, still returns true. The header comment for Awaits and MayAsk needs to say the same thing. The test should pin down that a late question with no answer since it was taken is refused while the probe Moment still fires, and is allowed again once another group's earlier request is answered.